The main window has no way to bring another data file's content into the one that is open, for example a copy kept on another computer or a conflict copy left behind by file syncing. Users have to merge by hand or lose entries. The system menu should offer "合并另一个数据文件…", which brings the other file's content in. Afterwards both pages should show the merged data at once, without a restart.

The header already declares import actions (ImportBookmarksClick, ImportFromBrowserClick) and their QAction members. A comment says another connection's changes, such as "a merge of another computer's copy" or "an import of a conflict copy", get shown. So a merge is expected to exist, but no menu entry starts one. I add a MergeDataFileClick slot and an actMergeDataFile action next to the other import/export actions. Handling conflict copies probably needs a helper object with its own state, so I forward-declare TConflictCopies and keep a pointer FConflictCopies that starts as nullptr. The main window owns it but does not need its definition in the header.

For refreshing after the merge, ReloadPages exists, but it is described as the step after a restore replaced the data. ShowImportedBookmarks only rereads the address tree and list. A merge can touch both notes and addresses. So I add FollowOutsideChange, which rereads both pages after the file was changed by something other than the pages. I still need to check how it fits with the existing path that shows another connection's changes. Edge cases: the user cancels the file dialog, picks the open file itself, or the app is locked (FLocked). A test should merge a file with both new notes and bookmarks and confirm that both pages show them with no duplicate entries.